The Settings tab under Home is still a placeholder that says it is unavailable. It should show the real settings screen. The app's launch-into-screen support already accepts "settings" and "appearance" as targets, but "appearance" only switches to the Settings tab and never opens the appearance sheet. That makes the appearance sheet impossible to reach directly for previews and screenshots. Launching with "appearance" should land on Settings with that sheet open.

Right now `HomeScreens::live()` builds the settings tab with `makeUnavailableScreen("Settings")`. In this file, `rootFor` creates a default `HomeScene` for every screen except "onboarding". `showHomeScreen` selects the "settings" tab for both "settings" and "appearance", so nothing separates the two beyond the tab. The first step is to make `live()` host a `SettingsSceneView` in a `UIHostingController`. The harder part is that opening appearance means calling into that particular view instance's `actions`. The scene is built lazily inside the factory closure, so `showHomeScreen` has no handle on it. I could thread a hook through `HomeScene` or `HomeScreens`, but that adds launch-only plumbing to production types. Instead, in `rootFor` I start from `HomeScreens::live()` and override `settingsTab` with a closure that builds the view, saves its `actions` in a function-local static `shared_ptr`, and hosts it. I then pass the screens, together with `HomeSceneServices::shared()`, to the two-argument `HomeScene` constructor.

In `showHomeScreen`, "appearance" selects the tab as it does today and then calls `handlePress(SettingsRow::appearance)`. I guard that call with a null check, because the tab factory may not have run yet. Selecting the tab probably triggers it, but I still need to confirm that selection builds the tab synchronously. If it doesn't, the sheet silently fails to open. A test should check that launching with "appearance" shows Settings with the appearance sheet presented, and that "settings" alone shows no sheet.